Prices in the user materials file are formatted by separate code from the formatting that search matches against, so the two could drift apart. A price should be written exactly as search reads and finds it. The material index also keeps a redundant per-material key list that should go.

Today `WriteUserMaterials` calls `std::to_chars` inline and appends the buffer up to `end` without checking the error. Search has its own private `NumberText`, which does the same conversion but returns empty text on error. I want one definition so that the file and the search always agree on a price's spelling. So I lift `NumberText` out of the anonymous namespace, declare it in the shared header and call it from the writer. A test should write a user material with a fractional price, search for that price text and find it.

While touching the index, I notice `MaterialIndex::Keys` keeps every material's folded name, designation and common names only so that `CheckNames` can read slots 0 and 1. I drop the vector and have `CheckNames` fold `Name` and `Designation` itself. I still need to confirm that `BuildIndex` builds keys in that order and that nothing else reads `Keys`. A test should still see the clash error when two materials share a folded name.